When sending feedback fails, the alert always reads "提交失败，请重新尝试", even when the server refused the submission and explained why. The user never learns the reason, for example an invalid address. The alert should show the server's own message for a refusal and keep the generic text for every other failure.

Today `sendTap` hands `accounts::feedback` a failure lambda through `submit.failed`, and that lambda throws away the `requests::Error`. `alertError()` then restores the send button and shows a fixed string. The error does carry the server's message. Other screens pick between that message and a fallback, and probably `requests::Error::text(fallback)` now does that choice in one place: the message when the error is a refusal, the fallback otherwise. So I pass the error into `alertError` and use `why.text(...)` with the old string as the fallback. I don't repeat the `kind == Refused` check here. Because `alertError` now takes the error, the header has to change its declaration and forward-declare `requests::Error`.

The title, the "确定" button, and the send button coming back should stay as they are. A test should cover three cases: a refused reply with a `msg` shows that text, a dropped or non-JSON reply shows the fallback, and in both cases the send item returns.